The session tracks which view is on screen as a bare integer. Today 0 means the text pages, 1 the pass view, and 2 the schedule table. A Mill Loads view is wanted beside these, and a fourth unnamed number would make every comparison and test harder to read and easier to get wrong. The displayed mode should be named, so code and tests say which view they mean.

Today `session.graphicsMode` is an int. `paintTextPage` and `textPageSize` take it as a second argument. `TextPageWidget::fitScrollBars` returns early when it is nonzero, and the tests compare against literal 0, 1 and 2. Mill Loads needs a fourth value. Rather than add a `3` whose meaning lives only in comments, I am turning the field into a scoped `DisplayMode` with TextPages, PassView, ScheduleTable and MillLoads, and renaming it `displayMode` so every caller has to be revisited. The text-page functions take the enum too. `shell.displayShown` probably reports the same type, so tests can compare it directly.

The risk is any place that treated the int as a boolean "not text". The early return in `fitScrollBars` has to become an explicit `!= DisplayMode::TextPages`, and `paintTextPage` must still return `TextPage::None` and `textPageSize` `{0, 0}` for PassView. Other modes such as ScheduleTable and MillLoads probably behave the same way, but that needs a look. In this workflow test the change is mechanical. The graphics-mode button must land on PassView, picking a standard profile must come back to TextPages, and the results page is painted with the session's mode. The command tests should cover reaching MillLoads from the pass view, with the toolbar shown and the scroll bars disabled.